Only the thread pool can be made to refuse a thread start in tests. The other places that start threads, such as the neighbour search behind patch creation, have fallbacks for a refused thread that no test can reach. A run hitting a real refusal should leave the same files and text as a normal run, and that needs to be checked for every place that starts a thread.

Today start_neighbor_search returns an empty std::thread when kgl_thread_pool_threads() is below 2. Otherwise it starts the neighbour search inside a try. A refusal shows up there as std::system_error and should send the search back to the calling thread. The only way to force a refusal in tests is the pool's private start_limit, set through kgl_thread_pool_set_start_limit. That counter covers pool workers only, so this site's catch path has never run under test. Copying a counter into each file would give six mechanisms with no shared rule.

I am going with one shared hook in a new header, kgl_thread_start. It has a site enum, and its check throws the same resource_unavailable_try_again error std::thread throws. In start_neighbor_search the check goes just before the std::thread construction, inside the existing try, so a forced refusal takes exactly the real catch path. Putting it there also means the early return for fewer than 2 threads never counts a start. With the hook lifted the check does nothing, so normal runs behave as before. The pool, page requests, view-factor workers and kvfm writer need the same call, and the pool test moves to kgl_thread_start_refuse. A test should refuse this site at 4 threads. It should then confirm that one refusal is counted and that the .kres files and the text, with times masked, match an unrefused run.